The commit_floor tool, which copies files and their records from a SOURCE database into a TARGET, runs one record query per file, each filtering ast_nodes by file_id. On large stores this probably means a scan of the whole record table for every file, so the copy gets far slower as the store grows. I want the copy to read the records in a single pass while producing the same target contents and the same summary line. If the source's records are not grouped the way the copy expects, the tool should report that and exit with an error rather than quietly leave records out.

Right now main steps through the file table in id order. For each file it binds the source id into readNodes, which selects the record columns with WHERE file_id = ? ORDER BY rowid, copies each row into insertNode inside a per-file BEGIN/COMMIT on batch, and then resets readNodes for the next file. Unless ast_nodes has an index on file_id, every execution of that query probably walks the whole table, so total work grows with files times records. That per-file filter is the cost I want to remove.

The store writes all of a file's records together, and it writes files in id order. That means a single SELECT over ast_nodes ORDER BY rowid, with file_id added as an eleventh column at index 10, meets the records already grouped file by file and in the same order readFiles gives the files. I can merge the two cursors instead of re-querying: fetch the first record before the file loop, and for each file copy rows while a row is pending and its file_id equals the current source id, stepping after each one. The column copy keeps looping over columns 0 to 9, so file_id never gets bound into insertNode, and the parameter mapping stays as it is. The per-file reset of readNodes goes away because the statement now runs once. I prefer this to adding an index on the source, because the tool should not modify its input.

Some edge cases. A file with no records works without special handling: the pending row's file_id does not match, so nothing is copied and the transaction commits empty. If records are out of order, or belong to a file_id missing from the file table, the merge stops early for that file and the stray row never matches again. When the file loop ends, a row is still pending. I test hasNode after closing the databases, print a message naming argv[1] to stderr, and return 1 without the summary, so a bad source is not mistaken for a complete copy. The target has already been partly written at that point, and that is acceptable for a failing run. nextNode treats any non-ROW result as the end, same as the old loop did.

Tests should check that a well-ordered source gives the same file and record counts and the same target rows as before, including files with zero records. They should also check that a source whose records for a lower file id come after a higher one's makes the tool exit non-zero with the out-of-order message.